The number and boolean binding helpers take a whole parameter plus an element index, so they can only fill a slot through `dac::Param`. The batch, one-by-one and SQL-script writers each have to pass a param and an index just to fill one value. The binders should instead work on the single value being filled, independent of any parameter array. Every writer should get the same number checks, and the tests should exercise that same path.

Today `BindNumber` and `BindNumberValue` take a `dac::Param&` and a `std::size_t element`, and call `param.SetFloat(v, element)`, `SetInt64` or `SetString`. So the number header forward-declares `Param` and pulls in `<cstddef>`, and the implementation includes `Params.h`. None of the logic needs the array. It parses a float, tries an int64, builds exact text, and refuses a fraction in an integer column. Only the final store touches the param. I'll make the binders take a `dac::Value&` and call `SetFloat`, `SetInt64` or `SetText` on it directly. The header then only needs `struct Value`. The messages naming the column and original text stay as they are. So does the rule that a not-available text leaves the value NULL: it returns before anything is stored.

To give callers the value, `Param` needs a non-const `Element(element)` that returns `At(element)`. `At` currently does `const_cast` over `Element(element)`. Once a non-const overload exists, that call would resolve to the non-const overload, which calls `At` again, and recurse. So `At` must call `std::as_const(*this).Element(...)`, which needs `<utility>`. The callers change as well: `BindValue`, `BindColumnValue` in the batch and one-by-one executors, and `TSqlWriter::LiteralOf`. `BindBooleanValue` changes the same way. The tests should show that `Element(2)` of a resized param still gets full precision. They should also pin the existing fraction and not-a-number error messages.